The player test suites are awkward to extend and can hang. The plugin is loaded once per process under fixed settings, so a single case cannot run the player under a different host version. When a check fails while a player is still running, its destructor can wait forever on a stepped device that nobody advances. Only the first device a test adds has its output captured. Free-running devices have to be built by hand in each test. Helpers already shared with the other class suites are copied here. The suites should share that common support, keep a failing test from hanging, and let every device be observed.

Right now Host() loads the plugin through a function-local static, so the load happens exactly once and always uses HostSettings(). A case that wants its own settings cannot get them, because the static has already fired. The generic pieces also live here as private copies: the Runtime, Value and CallResult aliases, the load itself, and Bytes, Floats and Bool. I want this header to build on the shared plugin test support and pull its namespace in. That way the player suites and the other class suites use one loader and one set of value builders. Host() then loads only when the runtime has no classes yet, still passing PLAYER_TEST_HOST_VERSION when the build defines it. A case that has already loaded the plugin under its own settings is left alone. I should confirm that the shared support really provides LoadPlugin, Bytes, Floats and Bool under those names.

The hang comes from lifetimes. NewPlayer is a free function, so each player lives in a test-body local. When an ASSERT fails mid-test, the local is destroyed while the player may still be running on a stepped device. Its teardown then waits for an IO cycle that never comes. So NewPlayer becomes a fixture method, and the fixture keeps every player in a vector. TearDown first calls xnq_hal_reset so the devices are gone. Only then does it clear the players, and after that it compares outstanding references with the baseline and checks accountingErrors. The reference check still sees every player released. The release simply happens after nothing can block it.

StopWhileStepping has the same trouble, since it takes the device as an argument and is free-standing. I am moving it into the fixture to step device_ directly. Failures are already reported by the caller's own checks, so the helper no longer asserts on the call's result. I am also dropping StartAndStep for a plain Step(cycles) that returns how many cycles called a procedure. Tests need that count, and it often should be zero after a stop. Along the same lines, CallInteger and Get become thin reads, while CallBool keeps its no-raise expectation and reports the exception message.

UseDevice currently attaches a capture, the prefill and the tap only to the first device. A test with two outputs cannot see what the second plays. I will give each device its own Capture, owned in a vector of unique_ptrs so that the addresses handed to the tap stay put. capture_ becomes a plain pointer to the default device's capture. The capacity rule stays at 64 buffers of frames times channels. Capture::at gets a default channel of zero for mono checks.

Device construction becomes a single AddDevice that takes a clock mode, defaulting to stepped. The threads suite can then drop its own free-running builder. AddSteppedDevice stays, as a forwarder, under the name the other class suites use. I also want a Ramp helper that produces distinct sample values which floats represent exactly, so that captured output can be compared bit for bit.

The tests to write on top of this: a free-running player that stops by itself once its queue runs dry. Next, Stop that returns only after the IO cycle that sees the request. Then, per-bit-size conversion checked against a one-byte-at-a-time reading. Last, played blocks returned to the allocator without a host call. Each should end with reference counts back at the baseline, and none should hang when a check fails partway.